The deck built after an import always puts one picture on each slide and cannot be shaped. Users want 2 pictures side by side or 4 in a grid, and a way to drop the list of sources at the end. That gives denser handouts and cleaner decks.

Today DeckBuilder::build takes only the import folder and the deck file. It passes the builder script those two absolute paths and nothing else, so the script has no way to learn a layout. I am adding a small Layout struct to the header that holds picturesPerSlide, defaulting to 1, and a sources flag, defaulting to true, and passing it into build(). This is tidier than adding loose parameters, and it can grow later. build() turns the struct into script arguments: --pictures-per-slide with the number, and --no-sources only when sources is off. These go before the two paths. The script itself probably needs to accept these arguments, which still needs a look.

Validation belongs in one place. A static isPicturesPerSlide that accepts only 1, 2 or 4 lets the command-line parser reject anything else before any request is made. The parser also refuses either option when --deck is not given, and ImportOptions carries the two values through to build(). Tests should pin down the exact usage errors for 3, for a value that is not a number, and for each option used without --deck.